The one-value query dialogs accept anything on OK. A blank entry, a non-number for a numeric field, or an impossible date such as 31/02/2024 is handed back as a choice. OK should refuse a value that does not fit the field's type. The dialog should warn the user and stay open with the typed text, so a bad value never reaches the generated query.

Right now DialogoValore::OKBtnClick sets Scelta to 1 and closes with mrOk without looking at the text. The existing test even notes that nothing is checked here and that the caller decides. The condition builders already know how to turn typed text into an SQL value for a given TipoCampo, so I'll ask valoreSql for its error message rather than write a second parser in the dialog. That keeps the dialog and the generated SQL agreeing on what counts as a number or date, including grouped thousands like 1.500,00. The blank case needs its own message per dialog: the value dialog and the date dialog say different things. So the constructor takes a `vuoto` text and stores it, and the subclasses have to pass it. Whitespace-only text counts as blank.

On refusal I show a Warning box, put focus back on the edit, and return without touching Scelta or the modal result. Tests should check several things. String text like "1) OR (1=1" is still accepted for a String field but refused for an Integer field with the "non è un numero" message. "1.500.00" is refused for a Float field. 31/02/2024 and an empty date are refused. After a refusal the dialog stays visible with the text unchanged.